Error and notice messages from the session, the conversions, the wavelet library and the PPG envelope are fixed English strings. When the Russian interface is selected, these messages still show in English. Each problem should be reported in the user's chosen language, and the tests should keep checking failures in a readable form.

Right now SessionResult carries `error` and `notice` as plain std::string holding fixed English text. The wavelet page test prints `loaded.error.c_str()` when a load fails. Since the text is made in the core layer, the UI can only pass it on, so no translation is possible. The fix is to keep the problem's kind and fields in the core (an optional Problem, an optional SignalFileError, a vector of notices) and to build the sentence in the shell for a given Language. Storing both languages in the core was the other option, but it would tie the core to UI wording.

That makes `loaded.error` an optional, so this test no longer compiles as written. The failure message should go through the shell's session error text in English, which means including the new signal-messages header. The TransformPage call sites change the same way. A language test should check that every problem kind, every file-error kind and every PPG envelope fault has a non-empty Russian text that differs from the English one, including the blood-flow variants.